The crack tables stage collects the mesh's open edge records with its own two-pass count-then-place routine, split into parts across worker lanes. The project already has a shared way to list items by bucket, and this stage should use it rather than keep a second copy of that logic. The outcome must not change: the same open records, still in position order, each with its two vertices, gathered on several lanes for large meshes. The cracks, pinch handling and hole fills must come out exactly as before, with no loss of speed or memory.

In crackTables the open records are collected into a vector of a small struct holding pos, from and to. A WorkerTeam is sized from usableProcessors and maxLanes, or one lane when n is below parallelSteps. The records are split into team.lanes() * slicesPerLane parts. One runParts pass counts the open records of each part into partStart, a serial prefix sum turns the counts into offsets, and a second runParts pass writes each open record at its part's offset. This is the same count, prefix and place pattern that a bucket lister does. The helper in bucketlists_p.h probably does exactly this, and it already handles the parts, the offsets and the lane team.

So I want to call listByBucket with n items and a single bucket. The visitor calls bucket(0) when isOpenRecord(pos) holds, and the helper fills open with the positions. The helper emits only what it lists, which is the positions, not the vertices. So I keep the vertices apart in a parallel vector ends of two-element arrays, indexed like open, and fill it in a second runParts pass over open.size(), reading edgeIds[open[k]] and taking corner(id) and corner(nextId(id)). I could extend the helper to carry a payload, or keep the struct and copy from the position list into it. A payload would widen a shared helper for one caller, and a copy would need a third array. Two flat vectors are simplest, and each is a plain array, which fits the note above about per record lists outweighing the mesh.

Order matters. The later loop, the one where a facet left out closes its other open records, and the per-vertex lists where holes meet both rely on position order. I still need to check that listByBucket keeps each bucket's items in increasing position when it runs on several lanes. It probably does, since its parts are placed in order, but the correctness here rests on that. The bucket-start vector openStart is just scratch that the helper requires. It is dropped when the block ends.

The consumers change shape only. The openEdges counting and sets.join loop reads each from/to pair out of ends. The later loop indexes k across both vectors, takes pos from open[k], and keeps the isOpenRecord(pos) check, because records can close during that loop. At the end of the stage both vectors have to be released with the swap idiom, not just open, so that they do not sit in memory through buildLoopSteps.

On edge cases: a mesh with no open records gives empty open and ends, and the second runParts then gets a count of zero. That should be a no-op, but I should make sure runParts accepts zero. With a single lane, because n is below parallelSteps, everything runs inline and the result must be identical. The part count passed to the second pass is computed from team.lanes() just as before. The parts may be uneven now that they split the open records and not all n records, but that only affects balance.

A test should pin down that crack counts, crackOf names and the hole fills are unchanged on a mesh that lost many facets, such as a torus missing a third of them. It should also check that the output is identical whether the team has one lane or many, which catches any ordering slip from the helper. A closed mesh with no open records should also pass through cleanly.